When several load cases are solved against one factorization, the check of each solution rebuilds the stiffness of every element touching a constrained freedom, even though those elements are identical from case to case. Multi-case runs on large meshes pay that cost repeatedly. The later cases' checks should reuse that work and give the same figures.

Today Verify calls CheckSolution, which loops over all triangles. For each triangle with a fixed freedom, or every triangle when the matrix does not keep its assembled form, it calls BuildStiffness and then forms K u at the rows it reads. Every load case of a SolveLoadCases run repeats this, although the mesh, the numbering and the factor stay the same. I plan to give TGlobMatrix an owned holder of those element stiffnesses. The first check fills it with the triangle indices and 81 coefficients each, row by row. Later checks read from it and build no element. I will not keep the full-element path, when everyElement is set, because that would store the whole mesh. I am not caching the whole residual either, because the displacements change with each case.

The holder has to live exactly as long as the structure does. ClearResults resets it. ClearCaseResults carries it across the same way it carries patchRecovery_. The per-element arithmetic goes into one lambda that takes a coefficient accessor, so the cached path and the fresh path accumulate termsZ and internal identically. A test should solve several cases and compare each case's relativeResidual, loadImbalance and termsZ with a fresh check. It should also confirm that a new structure after ClearResults rebuilds the holder.